The Options dialog's tab strip does not fit all five tabs at once: captions render too large for the fixed-size dialog, so scroll arrows appear and some tabs are hidden off the edge. All tabs should be visible together across the strip, with captions sized like the compact dialog design intends.

Right now frmOptions builds SSTab1 as a plain QTabWidget at a fixed geometry inside a dialog fixed at px(6270) by px(6000), and inherits the default application font. The design's captions assume a small 8-point dialog font, so with the default font the five tab labels overflow the strip. QTabBar then falls back to scroll buttons, which hides tabs and does not match the intended layout. Resizing the dialog isn't an option, since its size and child positions mirror the design's coordinates.

I'll give the dialog a 7.5-point font, which children inherit, so captions and controls shrink together. On the tab bar I'll turn off scroll buttons and turn on expanding so the tabs share the full width, and trim the tab padding with a style sheet so the labels fit. This needs the QTabBar include. Style sheets can override the platform style, so I should check how the tabs look on each style. A test should check that the tab bar shows no scroll buttons and that every tab's rect lies inside the widget.